Dialogs that take a whole number from a text box, such as the sheet size and position fields and the label angle, each repeat their own range check and warning. The wanted outcome is for all of them to check and refuse out-of-range numbers the same way, from one shared place.

Right now TakeSheetValue and the OK handler in TLabelPropertyDlg each parse the box with trimmed().toInt and test the result against a least and a most. On failure they show a warning MessageBox with the dialog's title, put focus on the edit and select its text. Only the bounds and the wording of the refusal differ. I want one helper, TakeBoxNumber, alongside FitGroupFrame. It takes the edit, both bounds and the refusal text, and returns true with the value. The caller builds the message, so SheetRangeText and AngleRangeString stay where they are. This adds the QLineEdit and message_box includes here and a QLineEdit forward declaration in the header.

Edge cases: blank or non-numeric text fails toInt. Both bounds are inclusive. On refusal the value must stay as it was. The label dialog keeps behaving as before, apart from now holding the angle in a local. A test should pin down values at the bounds, values one outside them, padded input and text that is not a number, and check that a refusal leaves the value unchanged.